The "all clashes" list converts each command's picture to a pixmap anew every time it builds its rows, separate from the command card, which already converts and keeps pictures per owner. The list should use the card's kept conversions so each picture is converted once and later card views reuse them.

Today the command card view keeps a vector of optional pixmaps, pictures_, indexed by command number, and fills an entry the first time a card shows that owner. That lookup, PictureOf, is private. The all-clashes handler in the main form cannot reach it, so its picture lambda fetches icons_.picture(IconOwner(command)) and runs ToPixmap on every row. A command that appears in several clashes is converted again for each row. None of that work is kept, so a card that shows the same owner later converts it a second time.

I will make PictureOf public and have the lambda call card_->PictureOf(owner), falling back to an empty QPixmap. I will guard the call with IsCommandNumber(owner), because pictures_ is indexed by command number and an owner outside that range should not index it. The form then needs the card view header and no longer needs image_convert.h. PictureOf returns a const reference into the cache, and the lambda copies it into a QPixmap, which is cheap. A test should check that a non-command owner gives an empty pixmap. It should also check that an owner converted while building the clash list is returned unchanged when a card later shows it.